`simulate --scenario` reads whatever path it is given. A device such as /dev/zero never ends, a FIFO with no writer blocks forever, and a folder or a huge file is no scenario anyone wrote. The command should refuse these up front, as bad arguments, and name the reason: it is a device, a pipe, a folder, or larger than the allowed size. Single-valued options like `--family` or `--link` given twice, in either spelling, should also be refused rather than one value quietly winning.

Today `BadArgumentsExitWithTwo` builds its table of argument lists and expected messages, then loops over it inline with `run` and `SCOPED_TRACE`. The new cases need exactly that loop, so I am moving it into a static member `check_refused` on the `SimulateCommand` fixture. It takes a vector of pairs of argument list and expected message. I declare it in the class and define it after the tests, so the existing test just calls it and the new tests pass brace-initialised tables.

The reason has to be found before any read. Opening a FIFO for reading with no writer already blocks, so the command probably has to stat the path first and refuse anything that is not a regular file or that is too big. The convert path uses the same wording for refused targets ("it is a pipe (FIFO), not a regular file", "it is a device, not a regular file"), so the scenario check should probably share that description of file types rather than phrase it a third time. That is still to be confirmed in the implementation. The duplicate-option check must treat `--link=a` and `--link b` as the same option.

The tests pin down four cases: /dev/zero as a device, a FIFO made with `mkfifo` in the test folder, the test folder itself, and a file one byte over 16 MiB. The big file is made sparse with `resize_file`, so it costs no disk. The test needs `sys/stat.h` for `mkfifo`. For duplicates, it checks `--family` given twice and `--link` in its mixed spellings. Each case must match the message and exit like any other bad argument.